When a window using the proportional resizer is enlarged or shrunk, the internal parts of complex controls are distorted. This affects the inner pieces of list and table views, scroll areas and similar widgets. Only the window's own controls, and controls placed inside plain containers, should scale. Composite widgets should keep arranging their own internals so they stay usable.

Today `capture()` calls `findChildren<QWidget *>()` recursively on the window. It records geometry and point size for every non-window descendant. That includes viewports, scroll bars, headers and other internals that a view or scroll area positions itself. When `apply()` later rescales all of them, it fights their owners' layout logic, and those parts end up misplaced. Filtering the flat list by type after the fact would be fragile. So I walk the tree myself with `Qt::FindDirectChildrenOnly` and decide per child whether to descend. I descend only when the widget's exact meta-object is `QWidget` or `QFrame`, or when it is a `QGroupBox` (subclasses included via `qobject_cast`). Those are pure containers whose children belong to the form.

The exact meta-object check matters. Subclasses such as `QScrollArea` or `QAbstractItemView` derive from `QFrame`, and an `inherits` test would wrongly pull them in. The container itself is still recorded, so it scales as a whole. I also skip children whose object name starts with "qt_". These are Qt's private helpers and should not be touched even under plain containers. Window-type children stay excluded as before. A test should check that a form with a group box, plain frame and table view records the group box's and frame's children. It should also check that no table viewport or scroll bar is recorded.